Printed sheets carry check codes that come from a game's secret. Today that secret never reaches the game's file before the sheets are made. Recording the sheets makes a new file without it, and the Caller's saves write over whatever the file has. So the Caller cannot check the codes on sheets already in players' hands, and a second batch may carry codes from a different secret. The secret a game's sheets use should be kept in its file before any sheet carries it. Later batches should reuse it, and the Caller should adopt it. Games made before check codes should stay without one.

Right now, when recordPrintedSheets finds no file (GameLoad::NoGame), it builds the game with newGame and saves it with no secret. keepGame copies made, firstMade and lastMade from the file on disk into the Caller's game, but not the secret, so the Caller's own secret is saved over the printed one. Setting the secret only when the sheets are recorded would be too late. The sheets are painted with codes first, and if recording then fails, or a Caller saves meanwhile, the codes match nothing that is kept.

So I ask for the secret before painting. The new function takes over old files, then works under the SaveLock. A loaded game that deals the same cards gives its kept secret. That secret is empty for a game printed before check codes, and it must stay empty. A game dealing other cards, or a file that cannot be read or locked, gives nothing, and those sheets carry no codes. Only when there is no game does it make a fresh secret and save a new file, reporting this through fileMade. If painting is then abandoned, forgetUnmadeGame removes that file, but only while nothing is in it: no changed time, no made sheets, no calls. Every other save sets changed, so this cannot delete a real game. recordPrintedSheets also takes the secret from PrintedSheets into the new game for the NoGame case, and keepGame takes onDisk.secret together with the made ranges.

Tests should pin down several things. A new game gets a 32-byte secret that is in the file before any sheet is recorded. A second request returns the same secret with fileMade false. Plays and records keep the secret. A Caller that started the game first ends up with the printed secret. A setup that deals differently gets nothing. An old file without a secret never gains one, and no "#secret" line is written for it. Sheets recorded with an empty secret stay without one.